The observation window search can only require a total number of usable satellites. Users planning multi-constellation work cannot ask for, say, at least nine Galileo and nine BeiDou satellites at every instant. Such per-system minima should be settable, stored with the other search criteria, and enforced by the finder.

Today CWindowFinder::Qualifies passes an instant when sky.count reaches criteria_.minSats and the DOP is within maxDop. Nothing looks at which constellations the usable satellites belong to. The criteria are gaining a per-system array of minima, so qualification has to check it too. I'm adding a free function next to the sky evaluator, SatellitesShort, instead of growing Qualifies inline. It returns the worst shortfall across the total and every system with a nonzero minimum, and 0 or less means the sky is good enough. That gives the finder a single test, and it leaves room to report how far off an instant is. Systems with a minimum of 0 are skipped, so the default criteria behave exactly as before.

Other pieces move with this. Clamping covers each per-system value, from 0 to kMaxWindowSats. The profile reads and writes the minima as text, and the whole value is dropped if any part fails to parse. The limit tests use the larger satellite maximum. The brute-force oracle in the tests needs its own per-system count so it can cross-check the finder. A case with Galileo and BeiDou each at 9 should still find several windows that agree with the oracle.